Two spots in this test file have awkward formatting. The CSV export check packs the output path into the middle of a long `QCOMPARE` call, and the loop in `ImportChild` that fills `files` with 20000 entries splits one initializer across lines at an odd place. Both should read cleanly and follow the project's formatting style, with the test behaviour unchanged.

In the CSV branch the test opens a `TZTConnection` and runs `QCOMPARE` directly on `CsvExport::ExportLog(connection, m_dir.filePath(u"uscite.csv"_qs), CsvExport::CsvFormat::Standard)`, expecting 2. The nested path call makes the line long and hard to read. I'll compute the path first into a local `const QString csv` and pass that in, so the comparison line only shows the call under test. The value passed is the same, so the expected count of 2 and the later `Stored(Figures)` and `Stored(SpanCount)` checks should be untouched.

In `ImportChild`, the `files.push_back` initializer currently breaks just before the trailing `{}`, which looks like a formatter artifact. I'll break right after `push_back(` instead and keep the whole brace initializer (path, session vector, empty third member) on one indented line, so the structure is clear. Nothing semantic changes: same loop bound, same `Session` arguments, same `from.addSecs` offsets. No test needs pinning beyond the existing ones still passing, and since this is layout-only I'd check that the project's formatter accepts the new breaks.